Code that talks to the grid only through its abstract interface cannot hit-test the mouse. It cannot ask which cell is under a client-pixel point, or whether a point lies on the cell area at all. It needs both to react correctly to clicks and drags over the grid.

Today the interface gives a caller `FollowScrollBars`, `ScrollingRowsHeight` and cell/text lookups, but nothing that maps a pixel to a cell. A caller could try to rebuild that from `ScrollingRowsHeight`, but it would also need the header height and the data width, and neither is exposed. So I am adding two pure virtuals. `CellFromPoint` returns row and data index, with -1 for both when no cell is there. Its last two arguments are documented as unused, probably so the signature lines up with the grid's existing cell-from-point routine, which still needs a look. `OnCells` is the simpler "is this on the data area" predicate. In `VbGrid` it builds a `GridLayout` and checks that x is at least 0 and below `DataWidth()`, and that y is at least `HeaderHeightPixels()` and below `DataBottom()`.

Every implementer must now provide both, including any test doubles. A test should pin the half-open bounds: y equal to the header height is on the cells, and y equal to `DataBottom()` is not. Likewise x at 0 counts, while x at `DataWidth()` and any negative x do not. It should also check that `CellFromPoint` yields -1/-1 outside the cells.